The main-window port interface, along with its Field and Label enums and the pointer and message constants, lives under the app layer. Other front ends and test doubles therefore depend on app just to implement a window. We want the port moved into its own form layer so the Qt window, the console window and the test windows can implement it without reaching into app.

Today the Qt adapter QtMainWindowPort includes "app/main_window_port.h" and derives from app::MainWindowPort. Inside the app::window namespace it names Field and Label unqualified, and the names resolve because app encloses it. Once the interface and its enums move to the form namespace, that implicit lookup stops working. The header's overrides therefore need explicit form::Field and form::Label. The .cpp needs the same qualification for kPointerHourglass, kMsgCritical, kMsgQuestion and the Label loop in fitChangedLabels. A using-declaration would save typing, but explicit qualification keeps the dependency visible and matches how the console and recording windows already spell it.

Everything else that implements or uses the port has to follow: ConsoleWindow, RecordingWindow, the benchmark's SilentWindow, and probably FrmMain's fieldWidget, labelWidget and fitStatusLabel signatures, which still need a look. Behaviour should not change. The existing tests that go through RecordingWindow should still pass once they compile against form::, and labelName should still map each Label to its name, such as lblProcessStatus.